The I/O engine is written in Italian: MotoreIO, Esegui, ChiamaProcs, scadenza, uscita. Two local names still break that convention. One is the constant for the maximum lag before pacing restarts. The other is the variable holding the output buffer list passed to each registered proc. These English names read oddly next to their Italian neighbours and make the file harder to scan. I want both renamed to fit the file's vocabulary. Behaviour stays exactly the same: the lag threshold keeps the same one-second value, and procs receive the same buffer.

The file takes its terms from the platform namespace and names almost everything in Italian. In the anonymous namespace, a constant called kMaxLagNs holds 1'000'000'000 nanoseconds. Esegui compares orologio_->AdessoNs() minus scadenza against it to set inRitardo, the flag for when the thread should start pacing afresh instead of delivering a backlog. In ChiamaProcs, a pointer named output is reinterpret-cast over uscita.memoria. Its mNumberBuffers and mBuffers[0] are filled in, and it is handed as the output argument to every p.proc call. These two identifiers use English, as do header and lock, and the rename is purely about consistency. No logic changes.

I'm renaming the constant to kRitardoMassimoNs, which pairs with the existing inRitardo, and the pointer to listaUscita. I avoided uscita because that name is already taken by the Uscita& parameter, and reusing it would shadow or collide. A plain lista would be vague. listaUscita says what the pointer is: the AudioBufferList carved out of uscita's memory. The constant stays in the anonymous namespace with the same type and value, so its linkage and scope don't change. The explanatory comment above it needs no edit because it describes behaviour, not the name.

I need to update every use site. For the constant, that is the inRitardo comparison in Esegui. I should also search the rest of the file for any other use of kMaxLagNs. For the pointer, there are the two field assignments and the argument in the proc call. The continuation line under the mBuffers[0] initializer was aligned to the old name's length, so it may want re-indenting. The proc call line gets longer and should be checked against the formatter's column limit. Existing tests cover this behaviour: the lag reset past one second, and procs receiving a correctly sized output list. They should pass unchanged, and a build confirms that no stale references remain.